The overlong-group fixture (a marked group 1..3 of 10 m elements with a 50 m shared part length, plus an unmarked element 4 of length 999 after it) is written out by hand, once in the FitRadius test and again in the chain test. Both tests should build it from one shared setup, so the scenario stays identical across kernels and is easier to change later.

Today GroupSpreadingStopsAtTheGroupsEnd sets NAR to 5 and fills rows 1..3 with their number, a length of 10 in column 22 and mark 11. It puts 50 in R(3, 7) and 0.11f widened to double in R(3, 11). It then sets up row 4 with length 999 and mark 1, which must not be consumed. ChainTest::GroupLengthLongerThanTheGroupFails repeats exactly the same assignments. Two hand-copied fixtures can drift apart, and then the two kernels would quietly be tested against different scenarios.

I'll add an inline helper, OverlongGroupRows, in the zolktest namespace next to EngineNumTest and call it from both tests. It has a comment saying what it builds and why element 4 is there. The helper qualifies everything with zolk:: because it sits outside the test bodies. R(5, 1) = 5 stays in the FitRadius test only, since the chain test doesn't set it. I need to check that the test file already includes the header where the helper lives. The assertions stay as they are; the tests should behave exactly as before.